The settings window is supposed to open with no control focused, so that keys such as Ctrl+W go to the window. In practice the first control can end up focused, especially when the window is reopened after a shortcut was recorded. Every open of the window, including reopens, should start with nothing focused.

Right now the constructor calls setFocus() on the window before it has ever been shown. When the window later becomes active, Qt can probably hand the focus to the first focusable control anyway. After the window is hidden and shown again, the constructor does not run a second time, so nothing puts the focus back on the window. ShortcutRecorderControl::giveUpFocus has a related gap: clearFocus() on the focused widget leaves nothing focused, and that empty slot is probably what lets Qt choose a control on the next activation.

My plan is to move the focus step into a showEvent override. It calls QWidget::showEvent first, then calls setFocus(Qt::OtherFocusReason) only when focusWidget() is null. The null check stops a reopen from stealing focus that a control legitimately still holds. giveUpFocus should call window()->setFocus instead of clearing the focus, so that after recording the window holds the focus and the show-time check stays consistent. The header needs the override declared. The tests should check that QApplication::focusWidget() is the window on first open. They should also cover the case of recording a shortcut, closing with Ctrl+W, reopening, and checking that the window has the focus again.